The GUI golden-image tests, the scene test and the widget gallery test, each carry their own long copy of the same GL and GUI fixture setup and teardown. That covers the render target, fonts, text state, config reset, drawable size, input state, the mouse position, GUI call tables and active-widget ids. The copies have to be kept in step by hand, and a reset missed in one test can leak state into later tests. I want that setup and teardown shared, so each test states only what is special about it.

Today GuiScene derives from GlTest. Its SetUp calls GlTest::SetUp and startdraw, then loads fonts and asserts that font_init returns 1. It sets gui_textstate, makes a multisampled gltest_target at scene_w by scene_h and binds it as the renderer. It copies cfg_defaults into cfg, sets sys_drawable, clears input_keys, input_keyframe and input_keyprev, places input_mouse at scene_mouse and calls input_takemotion. Finally it points gui_calls at gui_realcalls, clears gui_elementhook and sets gui_hotid, gui_activeid and gui_openid to -1. TearDown puts gui_mainwindowpass back, frees textures and the target, clears font_loaded and expects no GL error. WidgetGallery repeats almost all of this word for word. The differences are its size and a fixed mouse position of 790, 590.

I plan a GuiGlTest base in a shared fixture header. It will have startgui(w, h, mousex, mousey), which takes the only values that differ between the two tests, and a matching endgui. I don't want each test to call GlTest::SetUp and its own helper, because the target member and the mouse parameters belong with the shared state. The base owns gltest_target, and each derived fixture keeps only its own extras. GuiScene keeps scene_pass and its console resets, plus con_free before endgui. WidgetGallery keeps its dialog position and size.

endgui has to restore gui_mainwindowpass to gui_mainwindow, since both teardowns did that. The ASSERT calls move into startgui, so its failure must still stop SetUp. Both should probably be made fatal in a way the derived SetUp respects. The golden images must stay unchanged.